Several test files carry their own copies of the same helpers for driving the windows the way a user does. One types into a field: it switches to the field's tab, focuses it, clears the old value and leaves by Tab. Another answers the print dialog with a single page ticked and one copy. A third exports the print preview to a PDF and counts its pages. The copies are already drifting apart in form. They should live in one shared place so every test drives the application identically and a fix to one reaches all.

Right now the end-to-end road test defines free functions `showTabOf` and `enter` near the top. It also has static members `printOnlyPage` and `exportPreview` inside `TestRoadEndToEnd`. The road test carries `showTabOf` and `enter` again as statics inside `TestRoad`, with braces arranged differently. The printing test repeats `printOnlyPage` and `exportPreview` verbatim. `enter` works like this: it raises every enclosing `QTabWidget` to the tab that holds the widget and focuses with `Qt::TabFocusReason`. A `MaskedLineEdit` is cleared and its cursor set to 0. A plain `QLineEdit` is select-all-and-Delete. Then it types and presses Tab. `printOnlyPage` ticks only `EdStrona<page>` among four boxes and sets `EdKopie` to 1. It clicks `DrukujBtn` and records whether the dialog closed. `exportPreview` installs a file chooser on `TQRPreview` and triggers any action whose text contains "PDF". It reads the page count and rejects the preview.

The duplication is the whole problem. Nothing is broken yet, but a change to how a field is left, or to the dialog's widget names, would have to be made twice. I'll move these four helpers into one shared header and include it from each test. The header is `app/drogaokien.h`, which sits next to the application code rather than under `support/`. I still need to check that it has access to `MaskedLineEdit`, `TDrukFrm`, `TQRPreview`, `onNextModal`, `typeText` and `childNamed`. It should probably pull in the test support headers itself.

Moving them from class statics to namespace-level functions changes nothing for callers, because they call them unqualified. I need to make sure that no file keeps a local definition with the same name. A leftover static member would shadow the shared one, and a free function would collide with it. `in<T>` is still duplicated in both road tests. I'll leave it for now so this step stays about the input and print helpers. The other files that use these helpers still need a look.

No behaviour should change. The proof is that the printing test, the road test and the end-to-end test all build and pass unchanged against the shared helpers. The masked-edit path, the tab switching inside nested tab widgets and the exported page count are the parts most worth watching.